On the users screen, saving rights for a user, or deleting one, that another workstation has already deleted or that is otherwise gone only shows a generic SQL error. The user should see the standard message for writes by key, and the list should refresh to show what actually exists.

Today ConfirmarPermissoes and ExcluirUsuario wrap their calls to Usuarios::gravarDireitos and Usuarios::excluir in a single catch of SqlError that shows the message and returns. The shared rule for writes by key is spreading across the registers, with Usuarios gaining a cadastro() for it. Under that rule, a save on a user deleted or gone meanwhile throws RegistroAusente and writes nothing. When that happens the screen is stale. Showing the error and stopping leaves the vanished user still listed, and in the rights case the rights panel stays open for a record that no longer exists.

So I'll catch RegistroAusente ahead of SqlError in both places, probably because it is a subclass that the broader catch would swallow. In both I show e.message() and call abrirLista() so the list catches up. In the rights path I also call mostrarPermissoes(false) first. The deletion path can also get RegistroJaExcluido. That case still needs a look, since only RegistroAusente gets this handling here. Tests should confirm that nothing is written and that the list refreshes.